When a grid row is built from a widget followed by empty cells, the widget stays in its first cell only. An error line under a two-column form (labels on the left, combo boxes on the right) is squeezed into the narrow label column. Such a widget should stretch across the empty cells that follow it in the row, keeping its alignment. Long messages then use the full width of the form.

In the grid's addRow, each entry probably maps to one cell, and a CellModifier::EmptyCell entry just leaves its column blank. So in a row of the error label plus an empty cell, the label sits at column 0 with a span of one. Its text is limited to the label column's width, and itemAtPosition for column 1 returns nothing. The row spec already says "nothing goes here" for the following cells. So I will let a widget absorb the run of empty cells right after it into its column span, rather than add a separate span argument that callers would have to keep in step with the spec. An empty cell at the start of a row has nothing before it to extend and should stay blank. An empty cell that comes before another widget should extend only the widget to its left. Widgets added to the grid the usual way must still not be overwritten.

The test should add a row of a LeftTop label plus one empty cell and check several things. addRow should return row 5. itemAtPosition(5, 1) should return that label. getItemPosition should give row 5, column 0, a span of one row and two columns. The alignment should stay left and top. The helper that describes a grid currently lists every occupied cell, so a spanning item would appear twice. It needs to list each item once where it starts, with its column range. The expected layout of inputComboboxFrame then shows errorLabel over columns 0 to 1.